In the chemical properties window, when the user opens the chemical name list from the keyboard (F4 or Alt+Down) and presses Enter at once, the chemical already on screen should stay. Probably the list opens on some other entry, such as the first name or the table's first record, so Enter quietly swaps in a different chemical. This must hold every time the list is refilled: when the window loads, after a name is picked, after Save reloads the list, and after Cancel brings back the loading entries. It must also work when the table order differs from the sorted name order.

The name combo, cboChemName, is refilled in several places: at loading, after a pick, on the reload that follows Save, and on Cancel, which restores the entries from loading. Its edit text shows the right chemical each time. I suspect the popup view's current row is not kept in step with that text after a refill, so it may fall back to the first row or to the table's first record. A keyboard user who opens the list and presses Enter then gets a different record, and Text1 changes under them with no warning. I want one rule: whenever the list is filled, the popup's current row is the shown name. I prefer that to fixing each caller separately, because four paths refill the list and a fix in each would drift apart.

A test has to drive the real popup, not call setCurrentIndex, so I need a support helper. It opens the list with a chosen key, presses Enter, and returns what was committed. That helper needs its own include. Covering both F4 and Alt+Down matters because they may open the popup by different routes. The table must put a record first that does not sort first. Zeta, alpha and Beta do this, and alpha's lower case also tests the sort order. The name alone is not enough proof, so each check also looks at Text1's molar mass and that the window is still visible.

The Save case renames alpha to Gamma with a molar mass of 55 and confirms the database dialog. The list then has to start on the new name, not on the old position. The Cancel case first asserts that Zeta is back and reopens the window before the check. The test ends by asserting that no message boxes appeared. I also insert the test between the damaged-record test and its explanatory comment, so that comment then sits directly above the new test's comment.